Node kind checks are slow. Every comparison of a node's kind goes through tree-sitter's type-name lookup, and the parser calls `kind` very often when it walks command trees. Getting a kind name should cost about as much as comparing two short strings, and error nodes should be detected without a string compare.

Today `kind` is an inline wrapper around `ts_node_type`, so every kind comparison asks tree-sitter for the symbol's name again. `is_error_node` also compares the symbol to `(TSSymbol)-1` and then falls back to a string compare against "ERROR". I want `kind` to move out of line into this file. It will build a table of symbol names once, from `ts_language_symbol_count` and `ts_language_symbol_name`, and keep it in a function-local static so the build is thread-safe. After that, each call is an index into a vector of string_views, and names that come back null are stored as empty.

The error symbol is the largest value and lies past the table, so any symbol out of range falls back to `ts_node_type`. The static is filled from the first node's language, which is fine as long as only the one bash grammar is in play. Because the error symbol is the only one named "ERROR", the symbol check alone is enough in `is_error_node`. Tests should check that kinds still match `ts_node_type` for ordinary nodes and for error nodes, and that parse errors are still caught.